GetClassNameA's copy rules (at most maxCount - 1 characters, always zero-terminated, return the count, nothing written when maxCount is zero or negative) live inside one hook implementation. Every platform's hooks should share one definition so their behaviour matches.

Today WindowHooks::GetClassNameA looks the window up in classNames, falls back to an empty string, and does the truncating copy itself. It bails out with 0 when maxCount <= 0, clamps to maxCount - 1, memcpys, writes the terminator, and returns the length. Other platforms' hooks would have to repeat that logic and could drift on the edge cases. I'll move the copy into an inline helper in the shared header, beside the abstract WindowHooks interface, so every implementation can call it. The header then needs algorithm, cstring and string.

I'll do the clamp in size_t rather than casting the name size to int first, which avoids overflow on a huge name. The maxCount <= 0 guard stays at the top, so a zero count never touches the buffer. The existing hook then collapses to the lookup plus one call. Other platforms' GetClassNameA implementations probably still need a look to switch over. A test should pin down a few cases: an exact fit, truncation leaving maxCount - 1 characters and a terminator, maxCount of 1 giving an empty string, 0 and negative counts leaving the buffer untouched, and an unknown window yielding an empty name.